The chart's build, interaction and output classes each take the whole main window and reach into its fields, including other panels' controls, for their work. That ties the display code to the main window and makes it hard to build or test the chart on its own. They should depend only on the chart's own part of the window. The window should be what joins the chart to the other panels.

Today ChartBuilder holds an app::TForm1 reference and reads the display choices straight off the window's controls. It exposes optionsFromControls publicly for that. ChartInteraction and ChartOutput do the same. Interaction also connects cbHelp, which belongs to another panel, and inserts its ChartViewOptions into gbChart's "chartPanelMoreColumn" layout itself. Output parents its menu on the form. So every chart class pulls in the main window header and the setup panel. I'll give all three a ChartPart reference instead, holding the chart's own widgets (Chart1, cbShowK, cbSmooth, the save button, pmChart and so on) plus a window() for parenting. Anything that crosses panels, like joining cbHelp and the export lists cbStoreX and cbDivider to cbTimeunitsChange, or placing the view options in the panel, moves to the window.

In ChartBuilder I'll also split build() into followZoom, takeScales, drawSeries and finish. This is partly so each step reads against the part alone. optionsFromControls leaves the public interface, and whatever called it probably needs a look. The coalescing of builds through building_ and pending_ must stay unchanged. A test should pin down that a build requested during a build still runs exactly once afterwards. Another should check that the cbHelp and export lists still trigger a rebuild once the window wires them.